The substructure prescreen is called once per target, and on large collections of small molecules its cost comes from tallying counters. Every atom, degree and bond of a target updates a counter held in memory, and then the needs are compared slot by slot. Most targets and queries are small, so this bookkeeping costs more than the rejection is worth. The screen should be clearly cheaper for small targets and small queries. Its answers must stay the same in every case, for edit graphs, compact graphs and molecule arrays, and larger inputs must still be screened correctly.

Today `Prescreen::screen` rejects a target with fewer atoms than the query and accepts at once when the query has none. Otherwise it counts target atoms per atom-code slot, out-degrees in `degreeTally_` (kept twice, for even and odd positions, to shorten the increment chains), and bonds per bond key or bond code. Then it checks each `Needs::least` entry against its tally. Each count is a load-modify-store on a vector, and the checks run one slot at a time. The two-tally trick shows that the dependency chains on these counters already set the pace.

For a small query there are few slots: a handful of atom codes, a few degree thresholds and a few bond keys. So I can keep each kind's counts in one 64-bit word with eight lanes of one byte each, and each atom or bond costs one table lookup and one add in a register. Only 7 bits of each lane hold a count. If every lane of the tally stays at 127 or below, I can set the top bit of each lane, subtract the packed needs, and test that all top bits survive. No lane can borrow from its neighbour, because each lane is at least 128 once its top bit is set, and a lane's top bit survives exactly when the target has enough. One mask comparison replaces the per-slot loop. I keep the plain path as the fallback rather than widening lanes or reaching for SIMD, because the plain path already handles any size and a single word keeps the fast case simple.

The guards follow from the lane width. Packing is set up once in `init` and only when the atom slots, the degree thresholds and the bond slots each number at most eight, and every per-slot need is at most 127. Slot 0 is for codes the query lacks, so it gets no lane and adds zero. At screening time the fast path needs the target's node count and an upper bound on its bonds to be at most 127, so no lane can overflow. The bond bound is per representation: the edge list size for the edit graph, `edgeCount()` for the compact graph and `bondCodes.size()` for the arrays. It only has to be at least as large as what `forEachBond` visits. The early checks on atom count and empty queries stay in front of the fast path.

Degrees need care. The query need for threshold d is the number of atoms with out-degree at least d. So the per-degree add for degree d puts one in every lane from 1 to d, built cumulatively, and the target's degree is clamped to the top threshold as the plain tally does. Bonds use bond keys when `bonds_` has any and bond codes otherwise, mirroring the plain path. When `bondSlots_ <= 1` there is nothing to check after atoms and degrees, so the fast path returns early there.

The fast path reads but does not mutate, so `screenPacked` can be const, unlike `screen`, which writes its tallies. The header gains the packed state, the lane constants and `<array>` for the 256-entry atom table.

The test should confirm that both paths answer alike. The existing cases are all small, so those that get past the early checks now run through the packed path. I'll rerun each one with 130 extra atoms of a code no query uses and no bonds. That pushes the node count past 127 into the plain path without changing whether the target can contain the query. The expected answers stay the same, for edit graphs and compact graphs alike.